Today, when the phone's screen goes away, ScreenCapture announces it through a shared notification center. Every listener (recorder, transcriber, tests) has to subscribe by name, and the reason arrives as an optional string. The Bluetooth state change reaches the capture the same way. I want ScreenCapture to stop depending on the notification center. Whoever builds it should be told about a lost screen directly, with a plain reason string. That keeps the wiring explicit and easier to test.

Right now ScreenCapture takes a NotificationCenter in its constructor. lose() calls stop() and then posts kScreenLostNotification with the reason. The constructor also observes kBluetoothStateChangedNotification on the main queue to call updateAudio. The USB-capture test builds a NotificationCenter only to observe that one notice, then converts the optional reason with value_or. I'll drop the center from ScreenCapture and give it a setOnScreenLost listener held the same way as the other callbacks: as a GuardedCallback swapped in under stateMutex_ and withdrawn when replaced. lose() copies it under the lock and calls it outside the lock. The destructor clears it so a late loss can't reach a dead owner.

The recorder and the transcriber each get a screenLost(reason) method that the composition root calls instead. The transcriber has to keep hopping onto its own queue, because its stop waits for the last pass. Bluetooth changes will have the root call updateAudio directly. Its lock on audioConfigLock_ probably needs a look there.

In this test, the fixture keeps its mutex-guarded vector, since the listener may fire off the test thread. The listener has to be set in start(), right after the capture is built and before attachIfNeeded. Otherwise an early loss goes unrecorded. The tests should pin down that each lost screen delivers exactly one reason string.